In these test helpers, subjectPublicKeyInfo and rsaPublicKey each repeat the same handling of OpenSSL output buffers: they allocate, copy into Bytes, then free. The only difference between them is which OpenSSL encoder they call. That makes two copies to keep in step, so I want one shared implementation with unchanged results.

Today both functions pass a null pointer to an OpenSSL i2d_ writer, i2d_PUBKEY or i2d_PublicKey. They take the returned length n, copy the n bytes the writer allocated into a Bytes, release the buffer with OPENSSL_free and return the copy. Everything apart from the writer call is the same in both, so any fix to the buffer handling has to be made twice. Neither one checks for a negative n, and I am leaving that behaviour alone.

My plan is a small function template that takes the writer as a parameter and holds the allocate, copy and free steps once. Each of the two helpers then becomes a one-line call that passes its writer. I choose a template over a std::function or a fixed function-pointer type because it accepts the OpenSSL functions directly, costs nothing at runtime, and avoids pinning down the exact const-ness of each signature. Callers keep the same names and return types, so they should need no changes. An existing test comparing the DER these helpers produce against the server's output should keep passing without edits.